Opening an EUC-JP file that contains JIS X 0212 characters (such as 丂) loses them. The lines reach the editor as Shift_JIS, which has no place for these characters, so they cannot be shown or searched, and an edited line saves without them. EUC documents should keep these characters through display, editing and saving. What the user types and searches for in an EUC document should still be limited to CP932, as it is today, so that new text stays writable in the file's own code.

Right now `KeptLineDecoderFor` always converts a kept line into Shift_JIS. `ZuvView` also uses the line code for two jobs: the codec that carries lines across the control's boundary, and what typed text and the find bar are limited to. Once `LineCodeFor(EUC)` gives UTF-8, so that JIS X 0212 text has a form that can hold it, that shared use breaks. `UseCode` would switch an EUC document to UTF-8 entry and turn off the CP932-only find. Its switch test, `lines == UTF8`, would also fire for EUC and reset `keptCode`.

So I am splitting the two jobs. The decoder takes the target line code as a parameter. `FillLines` passes the code the lines actually cross in, while `SetLines` keeps passing SJIS explicitly, since it works with Shift_JIS lines. Entry goes through `EntryCodecFor(code)`, chosen by the file's code, so EUC input is still normalized to CP932. The find bar's CP932-only flag is also keyed on the file's code. `UseCode` switches the line codec to UTF-8 only when the code itself is UTF-8. `FillLines` now sets the entry codec too, because the entry codec no longer follows from the line codec. Another approach would be to keep Shift_JIS lines and smuggle the X 0212 characters through somehow, but UTF-8 lines already have a working codec path.

Tests should pin down several things. For each code they should check the line code, whether typed emoji pass through (only for UTF-8), and the rough byte size (an EUC file grows by about 4/3 as UTF-8). An EUC document with a 丂 line should save its original bytes while unchanged, and save text that still holds the character once edited. The fuzzer should add X 0212 pieces and check that a changed EUC line written back in EUC reads the same, unless a 〓 stood in for a character EUC cannot hold. Test helpers that compare against Shift_JIS need to convert the lines from their line code first.